Choices are always drawn in the story's original wording, even when the player has picked another language for the game's text. Lines of story text and menus are being shown in the chosen language, but the options of a choice, in both the windowed and the full-screen layout, still appear untranslated. Options should appear in the chosen language too. What is actually on screen should be recorded so that clicking an option, hovering over it and the history log all follow the translated wording. Choices would otherwise be the one place where the language setting does nothing.

Right now ShowOptions copies the options into s.MenuItems, counts the non-empty ones into s.OptionCount, and draws each s.MenuItems[i] with DrawShadowedRow at kOptionLeft. Both ShowChoice and ShowChoice2 go through it and differ in the first row's y, and in that only ShowChoice sets FlowMode to kModeChoice. The drawing has no notion of which option is which beyond its text. So it cannot look up a translated version, and nothing records what ended up on screen.

ShowChoice and ShowChoice2 will take an OptionIds alongside the Options, and ShowOptions will pass each id together with the original text to ShownWords. The original wording stays in s.MenuItems. That matters because other code probably still keys on the original, and the history's option entries store s.MenuItems[i] as the source. The translated text is drawn and also written into the shared ShownRows through SetPageRow at the current LineNo. menuOnTop is set false and optionIds is stored so that ShownItem and the history code can find both the displayed text and the id. This follows what DrawPage now does for story lines, so the option hit-tests, which index page rows from FirstItemRow, line up with the options drawn. The loop runs from 0 to OptionCount inclusive, but only five ids can exist. For any index past ids.size() I pass an empty id, which should fall back to the original text rather than index out of range. Every caller of ShowChoice and ShowChoice2 needs updating to supply the ids.

A test should check several things. A choice in a non-original language draws translated rows, and those rows are recorded in the page rows at the right line numbers. The original language still shows s.MenuItems unchanged. An option without an id shows its original text. Hovering measures the translated width.